The combined MD5-plus-SHA-1 lane kernel only handles messages of at most 55 bytes, one block. Messages of 56 to 119 bytes fall back to computing the two digests separately. I want the combined path to cover two-block messages where a backend can, and callers need to know the limit each backend takes.

Today the header says md5Sha1Short takes "such messages", meaning at most ShortMessageLimit (55) bytes, the same limit as md5Short and sha1Short. In the AVX-512 backend the loader builds one block per lane with one transpose. MD5 puts the bit count in word 14 and SHA-1 puts it in word 15. I am extending that loader to a second block: the mark goes into whichever block the message ends in, and the count goes into block 0 only for lanes that fit in one block. When no lane needs the second block, its transpose and byte swap are skipped, though its rows are still built.

Not every backend will take 119 bytes, so a single shared constant would be wrong. Each LaneKernels entry carries a bothLimit of 55 or 119, and the dispatcher has to compare message sizes against it rather than against ShortMessageLimit. The other backends still need to be checked so they set 55. Tests should cover lengths 55, 56, 63, 64, 65 and 119, including mixed lengths across lanes, and compare the results with the scalar digests.